Two test files each carry their own copy of the same helpers: a bit-pattern function for floats, a MIDI message record, and a class that builds a host-style VstEvents list. The copies have already drifted apart. One lets a test set the event type and keeps its list in aligned storage. The other hard-codes the type to 1, uses byte storage, and offers access to individual records. Tests should build event lists one way, so that a fix or a new capability reaches every suite and the two copies cannot keep diverging.

In the torture tests, the file defines `bitsOf`, a `Message` struct and an `Events` class. `Message` holds deltaFrames, status, data1, data2, and a `type` that defaults to `kVstMidiType`, so a test can inject an event of another kind. `Events` sizes a buffer of `std::max_align_t` to hold `VstEvents` plus one pointer per message, then points each entry at a `VstMidiEvent` record it owns. The other test file has near-identical `Midi` and `EventList` types. They differ in three ways: `EventList` writes `type = 1` unconditionally, backs the list with `std::uint8_t` storage, and has a `record(i)` accessor.

I'm moving one definition into a shared header, `tests/event_list.h`, and having both files include it. In the torture file I keep the local names through aliases (`using Message = Midi`, `using Events = EventList`, `using ::bitsOf`). That way `noteOn`, `noteOff` and every existing call site compile unchanged, and I avoid renaming throughout the torture suite. The shared version has to be the union of both copies. It needs the per-message `type` the torture tests rely on, and it needs `record(i)` for the other suite. It should also keep the `max_align_t` backing, because casting byte storage to `VstEvents*` has no alignment guarantee.

The shared header also has to bring in whatever the old local code took from the includes it leaves behind, such as `<bit>`, `<vector>` and `<cstddef>`. Brace-initialisers like `{at, 0x90, note, velocity}` still need to aggregate-initialise `Midi`, so the field order must stay deltaFrames, status, data1, data2, with `type` last and defaulted. The existing suites are the test here. They should build and pass unchanged, and a torture case that sends a non-MIDI event type should still reach the plugin with that type intact.